A waitfor delay in the simulator holds the whole model while it waits, so other sessions stall. The client also cannot cancel it: its attention is only noticed once the wait ends. Waiting statements should let other sessions run, send what is already answered, and stop promptly on attention.

Right now answer takes m_modelLock with a lock_guard and holds it through m_responder.respond. A statement that waits has no way out of that. It simply sleeps under the lock, so every other connection blocks, and the attention packet waits until the answer is written. I want Response to carry an optional waiter callback and a wait method. Without a waiter, wait just sleeps. When the waiter returns false, wait throws AttentionReceived, and that unwinds the responder so nothing more of the request runs. This keeps the handler code unaware of the connection. The connection installs the waiter. It unlocks the model, writes the items so far as whole packets, waits on the channel's new waitForAttention, clears the sent items, and then locks again.

There are edge cases. The attention may already arrive while the partial items are being written, so the done token must not be written twice. ConnectionClosed thrown during the wait has to be rethrown only after the lock is released. answer now returns whether attention came, so handleRpc can stop the remaining calls. Tests should cover other sessions making progress during a wait, prompt cancellation that skips later statements and RPC calls, and a client that disconnects mid-wait.